The PCD fuzzer only ever decodes its input from a read-only memory stream, so the file-backed stream paths that real users hit are never fuzzed. Each input should be decoded from memory and also from a file, the same way the other picture fuzzers are being changed.

Right now the entry point wraps the bytes in a TReadOnlyMemoryStream. It probes with TPCDGraphic::ProbeStream and ignores any Exception from that. It then rewinds, calls ReadProperties with the index size % 8, rewinds again and calls LoadFromStream. If those succeed, it hands the image to fuzz::TouchEveryPixel. A bug that only shows up when reads go through a file stream cannot surface here. The TIFF, EPS and Autodesk fuzzers share this gap, so the fix belongs in the shared fuzz header as a helper. Each fuzzer passes it a callback that receives a TStream&, rather than repeating file setup in every fuzzer.

The body moves unchanged into a lambda that captures by reference, because it still needs size. The early "return 0" inside the catch becomes a plain return, and the entry point still returns 0 in every case. The explicit SetPosition(0) calls stay, since ProbeStream can leave the position anywhere on either kind of stream. How the helper creates and removes its temporary file still needs a look. A test should check that the callback runs once per stream kind and that the failure of one pass does not stop the other.